In the raster menu, the Fill Primary, Fill Secondary, Flatten, Show All Text and Hide All Text actions are still written out by hand. Each one just queues a document command for the current view. Everything else that simple is generated from its row in the menu action table. These five should be described by their rows too, so the hand-written file holds only the commands that really need custom code.

Today the table marks fillPrimary, fillSecondary, flatten, showAllText and hideAllText as Own. Each has a one-line body in the document-commands file. The fills go through a local QueueRasterFill helper, which passes RasterFillCommand a default colour, opacity 1.0 and blend mode 0. The other three go through a local QueueNewDocumentCommand template, which queues a new command on PersonaController for the current view's document. That is the same shape as ToolCall or Adjustment rows, only with no body kind that expresses it.

I am adding two body kinds. Command takes a parenthesised (class, args...) call. Fill takes just the mode, because its extra arguments are fixed. I am also documenting both kinds in the legend. Writing the fills as Command rows would repeat the colour, opacity and blend arguments in two rows, and the commas would make the table harder to read. The document-command queue helpers move into a shared header so the generator file can use them, QueueRasterFill moves into the generator file, and the FlattenCommand include moves there too, where UICommands is also included. The generator's new macros must be #undef'd after the expansion.

A test should check that each of the five actions still queues the right command type with the same arguments, ShowAllTextCommand true for show and false for hide. It should also check that the validation rules (Filter, Flatten, Base) are unchanged.